When the process's descriptor limit holds fewer humans than the configured capacity, the session still shows the larger capacity. Its NbMaxPlayer property, which players and the information answer see, can then promise seats that admission will never grant. The shown capacity should never exceed the number of humans the descriptors can hold, whatever value is asked for.

Today UpdateNbMaxPlayers takes the asked value and treats 0, or a value that leaves no room for the AIs, as "as many as fit", meaning NbMaxUserInSession minus FNbIAs. It then compares the result with FNbMaxPlayers and publishes it. FHumanPlaces is set earlier by SetHumanPlaces, but only CanAcceptNewPlayer consults it. So a capacity of 20 under a limit that holds 10 is reported as 20, and the extra seats are refused at admission.

I'll clamp the effective value to FHumanPlaces after the fit computation and before the equality check. That way an asked value that is already bounded returns early without a permission check, and kicking beyond the capacity works from the clamped figure. Doing it here rather than in CanAcceptNewPlayer keeps the shown value and the admitted value the same. It relies on SetHumanPlaces running before the properties are read, so I'll say that in the header comments. A test should set 10 human places, start with 20, and check the shown value for asks of 20, 0, 11, 6 and 10. It should also check that 10 AIs are still allowed.